An image added to the image list with a mask colour (for example through AddBitmapMasked with fuchsia) can come back wrong when it is 32-bit with no alpha, or on the Windows 9x family. GetImageBitmaps then returns an empty mask, and drawing the image paints the mask colour instead of letting the background show through. Images stored with a mask colour should keep that colour transparent on these paths too, as they do elsewhere.

In GetImageBitmaps, when the stored image is 32 bits per pixel or OSFlags().IsWin9x is set, I copy info.Image() and info.Mask() as they are. An image stored with a mask colour has no mask bitmap, so the caller gets an empty mask. A 32-bit image without alpha then draws its fuchsia pixels as fuchsia. The other branch, ExtractImageInfo from the system list, isn't at fault. The bug is that the stored-bitmap path ignores info.MaskColor().

The fix: when info.Mask() is Empty() and MaskColor() is not clNone, build the mask from the colour. Otherwise keep copying the stored mask, so images with a real mask or no mask colour behave as before. I'd rather reuse the existing pixel machinery than write a new loop. I copy the image into a TuiAlphaBitmap, set the transparent colour, run TuiPixelOperation::Mask, and assign the result to mask. That should give white where the image shows the colour and black elsewhere. I'll wrap this in a small helper in the anonymous namespace, and the header comment on GetImageBitmaps needs a note that a stored mask colour gives the mask.

A test should add a 32-bit fuchsia image with a navy centre using AddBitmapMasked. It should check that the mask is non-empty, white at a fuchsia pixel and black at a navy one. It should then Draw onto a yellow surface and check that yellow shows where the image was fuchsia and navy stays navy.